Environment-triggered reconciles (display, DPI, work-area, resume, unlock, shell restart) are debounced by throwing away any trigger that arrives within 2 s of the last reconcile. Fast display changes are common, and the dropped one is often the final geometry, so the wallpaper window stays laid out for a layout that no longer exists. The debounce also runs on the wall clock: if the clock is set back, every reconcile is held off until the clock catches up. Triggers inside the window should be merged into one later reconcile, not lost, and the debounce should not depend on wall time.

Today env_reconcile reads base::clock::unix_ms, compares it with g_last_reconcile_ms and returns early when less than kEnvReconcileDebounceMs has passed. The comment says a clock that goes back counts as no time passed, so after the wall clock jumps back an hour, elapsed_ms stays below the threshold for that whole hour and every reconcile is skipped. The early return also discards the trigger itself. In the thread test, a second display change 500 ms after the first never gets its own reconcile, and the window keeps the first rectangle until some unrelated event happens at least 2 s later.

Switching to base::clock::steady_ms alone would fix the stall but still lose the last trigger. Dropping the debounce would bring back the reconcile storms it exists to prevent. I want coalescing instead. Under a mutex, a Debounce record keeps the steady time of the last run, the newest pending label, and whether any pending trigger was a display label. The first trigger inside the window logs "action=coalesce" and arms one timer on the environment window for the remaining time. Later triggers in the same window only overwrite the label and OR in the layout flag. When the timer fires, run_pending_reconcile takes the pending state, stamps last_steady_ms and runs one reconcile, plus a layout if any display label was merged in. Running it through a timer on that window keeps it on the thread that already does reconciles, with no sleeping thread. The code already has a SetTimer error default. What happens when arming fails, and whether the label should then run at once, still needs a careful look.

Edge cases. The very first trigger, with no last_steady_ms yet, must run immediately. The pending run must set the window's start, so a flood of events gets one reconcile every 2 s and not a chain of them. If several labels are merged, the layout has to happen if any of them was a display label, not just the last one. A pending run with no wallpaper window just returns, the same way the immediate path does.

In the display-label test the old 1 s "dropped" step no longer fits, since that trigger would now be deferred. I rename the test to DisplayChangesLayOutAgain and move the 2 s advance before each label so every one runs right away. The wallpaper-less case gets its own advance first for the same reason.

The thread test should pin down the new timing. First a display change runs at once. Then two more changes carrying kUnion arrive 500 ms apart. One and a half seconds after the first change there is still exactly one reconcile line and one coalesce line, and the rectangle is unchanged. After another 600 ms, which is past the 2 s mark, a second reconcile has run and the window is at kUnion. Five more seconds add no further reconcile, so the timer fires once and does not rearm itself.

Last, I install a virtual clock with unix_ms set back an hour and steady_ms unchanged. A display change must then reconcile within 100 ms and resize the window, which proves the debounce follows the monotonic clock. The watchdog, diag, autostart and host tests change alongside this but are separate from it.